When a scrolling capture is stitched from a text control, some rows near each seam come out blank. The control hides its partial last line under an empty strip, and rows stitched from under that strip stay blank even after later frames show them. The stitched image should carry the real text for those rows.

Right now AppendRows and PrependRows copy in only the rows that are new in each frame, and nothing already in the image gets touched again. A text control leaves a blank strip below its last whole line, so rows that sat under that strip when they were first stitched went in blank. The frame that brings the next rows shows those earlier rows above the strip, right next to the new ones. So I'll copy a fixed band of rows (kRetakeRows, 48) from that frame back into the image just before each insertion. For appending, that band sits above the insertion point. For prepending, it sits under the header. I'm choosing this over guessing where the strip is, because this way needs no detection of the strip at all.

The columns copied are left..right. In PrependRows, when ChooseMarginFill fails, I have to reset left and right to the full width, the same way AppendRows already does. Every source row has to lie between the frame's header and footer, and every target row between the image's header and its footer. I'll skip the retake when m_takingWholeContent is set, or when the column range is invalid or reaches past the width. A test should stitch a frame that has a blank strip above its footer, then check that a later frame fills those rows and that rows outside the band stay unchanged.